Several test files each hand-build server messages by byte: a four-byte code, then length-prefixed fields. Each keeps its own copy of helpers like `field`, `fileList` and `patchList`, and the copies can drift. The tests should build these messages one shared way, so the wire format is described in one place.

This integrity-check test file defines its own `Listed` struct (name, download path, accepted digests), a `field` helper that prefixes text with a one-byte length, and `fileList`. That helper writes the 0xEB 0x03 0x00 0x00 code, then the entry count as one byte, then a skipped text field, which defaults to "ignored", and then three fields per entry. The same shape turns up elsewhere in separate copies: the benchmark builds it inline, the fault-injection tests have a one-entry variant, and other tests rebuild `patchList` and the little-endian code bytes. I am moving all of it into a single support header under `dltest`.

The update-test support header pulls in `fileList`, `Listed`, `field` and `patchList` with using-declarations inside `updtest`. This file already uses `namespace updtest`, so I can delete the local copies outright and the calls keep resolving. One thing to check: the shared `fileList` should still default the skipped text to "ignored", or the call sites that rely on the default need to pass it. The existing tests should pass unchanged, since the bytes they send are the same.